The search driver, the access-key code and the suggestion lookups all take their service hosts from one process-wide setting. Tests have to swap that setting and put it back, and the key-account page is worked out once and handed to the driver as a fixed string. So a driver cannot follow hosts that change, and its hosts cannot be reasoned about locally. Each of these parts should be given the hosts it works with. A search should go to the search host as it stood when that search started. Later searches and the key page should follow the hosts as they are then.

Today `SearchDriver` is built with a ready-made key-page string. In `runSearch` that string comes from `AccessKey::KeyAccountPage()`, which reads the hosts set just before with `SetCurrentHosts(settings.readHosts())`. When no port factory is set, the default port comes from `MakeGoogleSearchPort(false, "", ...)`, and that falls back to the global search host. The tests mirror this. The driver fixture passes a fixed key-page string. The SOAP tests use a scoped guard that rewrites the global search host and restores it. The suggestion tests use a similar guard for the Suggest and Sets hosts. The access-key fixture saves the hosts and restores them in `TearDown`. All of this exists only because the hosts are global.

I'll have the driver take a `ServiceHosts` that it refers to rather than copies. The test changes the hosts after building the driver and expects the next search to see the change, so a copy would not work. The driver then derives the key page and the default endpoint from those hosts itself. Resolving the endpoint once at construction, or keeping the global behind guards, would both be simpler. But neither lets a long-lived driver follow hosts that move, and the guards keep the hidden coupling between tests. The timing matters: the search host must be read when the search starts, before the job goes to the runner. A change made while a search is waiting must not redirect it, and the next search must see the new value. Because the driver keeps a reference, the fixture's `hosts` member has to be declared before `driver` so it is built first. Once the global is gone, an empty endpoint no longer names anything, so `MakeGoogleSearchPort` with an empty address should throw `SoapError` instead of guessing.

This also touches other code. `AccessKey` has to take the hosts too, and `KeyAccountPage` has to accept them. `runSearch` has to keep its own hosts, take the ones `UseServiceForCommand` returns, and pass them to the driver. The SOAP and suggestion tests have to build hosts or host strings directly. Other places that call `CurrentHosts` probably need a look as well.

In the driver test, the fixture's key-page constant has to be the page the driver now builds from the fixture's accounts and search hosts. The new test should use two loopback servers. The first search points at the first server, and its runner moves the host to the second before running the job. That search must land on the first server only. A second search with a plain runner must land on the second server, on the path `/search/beta2`.